When a log fills quickly, every new row is selected and scrolled into view immediately. The list then scrolls and repaints once per row, which makes a busy log slow and jerky. The view should follow the latest selection at a bounded rate instead, and drop the intermediate ones. Code that asks for the selected row must still get the most recently requested row. A pending selection must stay correct when rows are removed or the list is cleared, and out-of-range removals should be ignored, as the header already promises.

Today `SetSelectedRow` acts at once. An out-of-range index clears the view's selection; otherwise it selects the row and brings it into view. A log that appends and selects each row therefore makes the `QTableView` scroll and repaint on every call. I want to keep this inside `RowList` and not make each logging caller throttle itself, because the caller only sees the console-log interface. My plan is to store the requested index and let a single-shot `QTimer` with a 40 ms interval apply it. I only start the timer when it is not already running, and I do not restart it. Restarting on each call would be a debounce, and a steady stream of rows would then never update the view. This way the view updates about once per tick, showing the newest pending index.

Reads have to stay synchronous. `SelectedRow` applies any pending selection first, so a caller that sets and then reads gets what it asked for. That is why the apply step is const, with a mutable optional, and why it stops the timer. The pending index has to follow model changes. `Clear` turns a pending selection into -1, so applying it clears the selection. `RemoveRow` first ignores out-of-range indexes, which matches the header comment. It then shifts a pending index at or after the removed row: removing that exact row makes it -1, and a later row moves down by one. A pending -1 never shifts, because removal indexes are non-negative. The bounds check happens when the selection is applied, so rows added before the tick count as valid.

A test should pin down that several quick `SetSelectedRow` calls followed by `SelectedRow` return the last index. It should also cover removal before, at and after a pending index, `Clear` with a pending selection, and an out-of-range `RemoveRow` doing nothing.